The drawing canvas in the main form can only be used with the mouse. A keyboard user cannot move to a grid node, enter a point there, or delete a point. The canvas should have a visible cursor that snaps to grid nodes and can be moved with the keys. Space or Enter should act like a left click on the cursor's node, and Delete should do what the "Изтрий  1 т." button does. A mouse click should also move the cursor to where the user clicked.

Today Picture1 is a Canvas whose only input hook is MouseDown, which is wired to Picture1_MouseDown. Points are entered or removed from there or through the Command1 buttons. Nothing reacts to the keyboard on the canvas, so there is no keyboard path to its main job. I want a small grid-cursor object that is a child of the canvas. It follows the canvas's focus and key presses, steps by plane_figures::kGridStep, and emits signals: Moved, Hidden, EnterPressed and DeletePressed. I'll build that object separately and keep the form's part to wiring.

Moved and Hidden go to Canvas::ShowCursor and HideCursor, so the canvas draws the cursor only while it should show. Those canvas slots probably still need adding. EnterPressed maps to Picture1_KeyEnter, which just calls Picture1_MouseDown with Qt::LeftButton, no modifiers and the node. That way entering a point has a single code path rather than a copy. DeletePressed maps to Command1_Click(2), the "Изтрий  1 т." button, for the same reason.

Connection order matters. The cursor's own MouseDown handler calls Click(at) so the cursor jumps to the clicked spot. It must be connected before Picture1_MouseDown, so that by the time the point is entered the cursor already sits there. That is why CreateGridCursor runs right after the canvas is created and before the existing connect. The grid_cursor_ pointer lives in the header next to a forward declaration. The canvas owns it, so no smart pointer is needed. Tests should check three things: a click moves the cursor before the point handler runs, Enter and Space enter exactly the point that a left click on that node would, and Delete behaves like button index 2.